The Alpaca HTTP server only builds and runs on POSIX systems. Its connection handling depends on Linux-only calls and on the internals of the HTTP library it extends, so the driver cannot be offered on Windows. It should serve the same way on every platform it is built for. Kept-alive connections, idle and per-request time limits, refusing a request from its headers before any body is read, 100-continue, lingering after an error answer, a clean stop with connections open, and a listening port that no second server can take must all keep working.

Today ConnectionServer subclasses httplib::Server and overrides process_and_close_socket. A ConnectionStream polls each socket together with an eventfd that StopAll signals. Per-connection state lives in a thread_local, and EndConnectionAfterAnswer sets it. A post-routing handler adds Content-Length and forces "Connection: close". TCP_NODELAY is set by hand, and SO_REUSEADDR is set through set_socket_options. Linger shuts down the send side and discards input for kLingerTime. All of it rests on poll, eventfd, getnameinfo, close, and protected library members such as svr_sock_, process_request and keep_alive_max_count_. None of that ports to Windows, and the library's internals could change under us.

I could wrap poll and eventfd behind #ifdefs (WSAPoll, a socket pair for stopping) and keep httplib. That leaves us overriding undocumented internals, though, and the library still decides when the body is read. So I am writing a small server of our own, HttpServer, on Asio and Beast. It runs one io_context thread with a coroutine per connection, and route handlers go to a thread pool through OnWorker so a slow route never stalls other connections. Stop stops the io_context, joins its thread and the workers, and then drops the io_context. That closes every connection without a separate stop event.

Within Serve, I first wait up to kIdleConnectionTime for a request's first byte. Bytes already in the buffer from a pipelined request count. Then I read until the blank line or kHeaderLimit, all within kRequestAllowance, and feed only the head to a request_parser. The gate therefore judges the headers before any body arrives, and while the headers are parsed the body limit is the maximum so that the gate decides length. A head that fails to parse, or is not done within the limit, becomes an UnreadableHeaders refusal. "100 Continue" goes out only when the gate lets the request through and a body remains. After that the body limit is kMaxBodyBytes. A body_limit error becomes BodyTooLarge, any other Beast parse error becomes a 400, and end_of_stream, partial_message or a timeout just ends the connection.

For the answer, an error status after an unparsed request or one announcing a body means linger and close, as the old post-routing handler did. Otherwise keep-alive follows the parser, and HTTP/1.0 gets an explicit "keep-alive". A short answer goes out as header and body in one write, which is why TCP_NODELAY alone suffices now. HEAD writes only the header but keeps Content-Length. A streamed answer uses buffer_body with nextPart and streamLength, treating need_buffer as success. If the parts come out short of the announced length, the connection must end, because the client could not tell the gap from the next answer. The listen socket uses SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows, since SO_REUSEADDR there would let another program take the port. A failed accept waits kAcceptRetryTime before trying again, so that running out of descriptors does not spin.

Elsewhere, routes and the gate move from httplib::Request and Response to HttpRequest and HttpResponse. They gain Header, HeaderCount, HasHeader, AnnouncesBody and SetContent, and a case-insensitive compare, SameIgnoringCase, is used in place of strcasecmp. Discovery drops its POSIX headers, and its interface lookup probably moves to a portable helper that still needs a look. The header file has to declare the new server, and the build must link Boost.

Tests should pin down the following. Two requests on one connection both get answers, as do pipelined ones. A refused PUT with a body gets "Connection: close" and the connection lingers. Expect: 100-continue is answered only when the gate passes. Oversized bodies and oversized headers are refused. HEAD carries Content-Length without a body. A streamed answer arrives whole. HTTP/1.0 keep-alive works. Stop returns promptly with idle connections open. A second server cannot bind the same port.